The death test for starting the time stamp subsystem without a monotonic clock only checks that the process dies of SIGSEGV. That says nothing about which crash fired or why. The test should confirm the specific crash reason and source line. A segfault from any unrelated bug should fail the test.

Right now StartupWithoutMonotonicClockCrashes swaps gClockGetTime for AbsentClock and clears gTimeStampInitialized. It then calls TimeStamp::Startup inside EXPECT_EXIT and expects KilledBySignal(SIGSEGV) with an empty message pattern. Any null dereference anywhere in Startup would pass, so the test does not pin down the deliberate crash. The crash machinery reaches its fault through FaultWithLine, which knows the line. I want to use the crash-testing helper in runtime/crash/crash_testing.h. Wrapping the body in testing::ReportCrashesAndExit should turn the crash into a clean exit with code 0 plus a report on stderr. I can then match "reason=VLM_CRASH(CLOCK_MONOTONIC is absent!) line=182".

The line number is fragile. It has to be the line where the crash fires, so it needs checking against where the assertion sits and updating whenever that line moves. In the regex, the parentheses need escaping and the trailing newline should be matched.

The deliberate store to address zero in FaultWithLine also needs to stay a real fault under sanitizer builds. Otherwise UBSan or ASan could report it first, and the expected output would never appear. I'll mark that function no_sanitize for "undefined" and "address".